The simulator program has its own private handling of SIGTERM and SIGINT: a socket pair, a signal handler that writes one byte, and a notifier that quits the event loop. That lets the instruments be destroyed and their pseudo-terminals closed before the process exits. Other programs in the project probably need the same clean shutdown on termination signals, and copying this low-level code into each one is fragile. The simulator should keep behaving exactly as it does now, but through handling that can be shared rather than local to this file.

Right now main calls a file-local quitOnTerminationSignals. It creates a close-on-exec AF_UNIX socket pair and watches the read end with a QSocketNotifier owned by the application. It installs sigaction handlers for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte, since nothing else is safe inside a signal handler. When the notifier fires, the callback disables the notifier and calls QCoreApplication::quit. The function returns false if socketpair or either sigaction fails, and main then calls perror and returns 1.

None of that is specific to the simulator except the action taken. So I am moving it into a shared unit, terminationsignals.h, with a function callOnTerminationSignals that takes a parent object and a callback. The simulator passes &application and a lambda that quits. I prefer a callback over a "quit the application" helper because other users may want to do something else on a signal first, such as close a connection. Giving a parent keeps the notifier's lifetime tied to the application, as it is now. The comment explaining why the event loop must end stays next to the call.

The shared version has to keep the current semantics. It should return false on any setup failure so the perror path still works. It should disable the notifier after the first signal so a second signal does not call the callback again. The static signalPipe probably means it can be set up only once per process, which the shared code should state or guard against. A test should raise SIGTERM and SIGINT in-process and check that the callback runs once and the event loop returns.